The shell preview tool can show the dashboard, the apply sheet in its various states, and the kit page, but it cannot show the plug-in table. That means nobody can look at the table, its check boxes, badges and selection, before the main window exists. I would like the preview to offer a table view with realistic content. It should include one product installed in several formats and partly switched off, so the mixed check box and the staged badges show up. That product should be selected and scrolled into view so the inspector side has something to show.

Today the preview tool generates a sample library under a scratch root, builds a PluginStore over it, and then picks a page from the view option. "kit" gets the kit page and everything else gets a ScreenHost wrapping a HomeView. After the window is shown, any view other than dashboard or kit stages three changes and opens the apply sheet in one of its states. So the plug-in table has no way into the preview, and the usage comment at the top lists only the existing views.

What the table needs to look interesting is a product that exists in several formats, with those formats in different states. The generated sample library probably doesn't guarantee that, so for the table view only I write one extra product into the sample root. It is "Aurora Verb" with bundle id com.fabfilter.AuroraVerb, version 2.1.0, and it goes into the Components, VST3 and CLAP folders, each with a Mach-O executable built by SampleLibrary::machOExecutable. I do this right after SampleLibrary::generate and before the store is constructed, so the store's scan picks the bundles up like any other. Writing them only for this view keeps the other views' sample data unchanged.

For the page itself I reuse ScreenHost, which gives the same chrome as the home view, and set a PluginTableView built with default PluginTableServices as its screen. The title comes from Pane::all().shellTitle. Then I walk store.items(). The VST3 copy of Aurora Verb gets turned off through setDesired, which should give the mixed check box and a staged badge. The AU copy gets marked with setSibeliusKeep, so a second kind of badge shows too. I pump the event loop once so the model can catch up with the store. Then I look up the row with rowOf on the lowercase key "aurora verb", select it and scroll to it. A missing row, with rowOf returning a negative number, just skips the selection rather than asserting. The match on the lowercase name is probably the model's grouping key, and I still need to check that.

The staging block after window.show() must not run for the table view, because it would stage extra changes and open the sheet over the table. So its condition also has to exclude "table", and the usage comment gets the new value. The extra headers for PluginTableModel, PluginTableView, GroupInspector and QTableView go next to the other view includes. Whether GroupInspector is needed directly still needs a look. It depends on whether the table view exposes it.

This is a manual preview, so there is nothing to automate strictly. What I will check by eye is this: running with the table view shows the table with Aurora Verb selected and visible. Its row shows a mixed state because one of its three formats is off, and the inspector lists three copies. The other views still behave exactly as before, including the sheet staging.